The ports and scan commands parse their own arguments in a separate parser that is checked before the main one. As a result they accept and refuse options on other rules than the other commands, and their usage errors differ too. They should go through the one command-line parser, so every command reads its options the same way.

Today Main asks IsPortCommand on the raw argv. If the command is ports or scan, it hands the strings to RunPortCommand, which has its own hand-written Parse. That Parse uses a ValueOptions list to skip option values, and it keeps its own TOptions with Json, Settings and LogFolder, plus its own TUsageError and exit code 2. This duplicates what the getopt_long parser already does, and the two can drift apart: the value-taking options have to be listed twice, for example. The cleaner way is to teach ParseOptions the ports and scan words and a --settings option. Then Run dispatches them, and the port command takes the shared TOptions plus a settings path that is already resolved. I prefer this to keeping the second parser and syncing its list.

The header then forward-declares TOptions and drops <vector> and IsPortCommand. The exit code 2 and TUsageError leave the port file, because usage errors now come from the shared parser. Run passes either o.Settings or WindowSettingsFilePath(). Tests should pin down a few things. --json is accepted for ports, scan and history. --settings is refused outside ports and scan. Scan takes --log-dir. ports and scan refuse --port and --device, and the wording of that refusal still needs a look. Options placed before the command word still work.